The startup settings code keeps its own copy of the registry rules: the "DRAVIK" key prefix, the read limit, cutting a value at a zero character, trimming blanks, falling back to the default, and writing an empty value as one blank. The routines library is meant to own the settings stores and these rules, so two copies can drift apart. The settings code should read and write through the library's registry, keep the behaviour callers see, and the whole program should use the library's settings store types.

Today `ApplicationSettings` holds two `platform::SettingsStore` references and does the registry work itself. `ReadSetting` picks the user or machine store, joins `kDravikKey` ("DRAVIK") to the sub-key, and reads with `kSettingBufferBytes` (3990). It returns the default when the read is not `Ok` or the text is empty. Otherwise it cuts at the first `QChar(0)`, trims spaces at both ends, and returns the default if nothing is left. `WriteUserSetting` writes to the user store and turns an empty value into a single blank. `ReadProgramFilesFolder` reads `ProgramFilesDir` under `kWindowsVersionKey` from the machine store. It maps the read statuses, gives status 5 for empty raw text, 0 when the text is empty after cutting and trimming, and 1 with the cleaned text otherwise.

All of this belongs to the routines library, which already holds the registry rules for blanks, NUL characters, the read limit and missing keys. I want `ApplicationSettings` to own a `dvRtns4::clsRegistry` built from the user and machine stores. `ReadSetting` becomes `GetRegStrValue(subKey, valueName, defaultValue, userArea)` and `WriteUserSetting` becomes `SetRegStrValue(..., true)`. I could keep the local helpers and only switch the store type, but that leaves the duplicated rules in place, which is the problem. `ReadProgramFilesFolder` reads under a different key than "DRAVIK" and needs the raw status to choose its error codes, so it keeps a reference to the machine store and calls the static `clsRegistry::ReadStrValue` on it. It keeps the status switch. That lets me drop `kDravikKey`, `kSettingBufferBytes` and the anonymous-namespace helpers.

There is one edge case in the program-files path. If `ReadStrValue` already cuts at the zero and trims, as I expect, then an empty raw value and a blank-only value both come back empty. I can then no longer tell them apart, so both become status 0, and status 5 goes away. I still need to check that this is what the library does, and whether any caller treats 5 differently from 0. I also need to confirm that `GetRegStrValue` adds the "DRAVIK" prefix the same way, with no separator, and that `SetRegStrValue` still writes an empty value as one blank. The header comment on `ReadSetting` describes cutting and trimming, and it stays true only if the library does both.

The store interface now lives in `dvRtns4` with an export macro. So every holder of `platform::SettingsStore` and `platform::SettingsReadStatus` moves to `dvRtns4`: the regional-settings form, `SetRegStrValueControlPanel`, `RegionalStoreLocaleSource`, the INI store and its test, and the in-memory test store. The header also needs the registry include. The build probably needs the store sources to be part of the routines library instead of the program.

Tests should cover the following. `ReadSetting` returns the default for a missing key, for an empty value and for a blank-only value. It cuts at an embedded zero and trims surrounding blanks, in both areas. `WriteUserSetting` with an empty string stores one blank under the "DRAVIK" key. `ReadProgramFilesFolder` gives status 1 with the cleaned path, 0 and "?" for an empty or blank value, and the mapped error codes for failed reads.